The two double-formatting sources, the compact field writer and the decimal digits code, each take apart a binary64 value by hand. Each has its own shifts by 52 and 63, its own 0x7FF and 1026 literals, and its own fraction mask. Each also repeats the decade estimate ((bexp - 1023) × 19728) >> 16. The compact writer must scale exactly as decimal_digits does, so if one copy drifts from the other, output will be wrong without any warning. I want one shared place for this bit handling and this estimate, used by both files, with every output byte unchanged.

Right now compact_field builds its scale_entries table by computing p = ((bexp - 1023) × 19728) >> 16 for each biased exponent. decimal_digits computes the same expression inside scale_to_unit_decade. The two files also pick doubles apart the same way by hand: std::bit_cast to a 64-bit integer, then >> 52 with & 0x7FF for the exponent, >> 63 for the sign, and a local fraction_mask for the significand. decimal_digits also has a private biased_exponent(double). The comments in compact_field state the design plainly: it scales "exactly as decimal_digits scales it". That dependence lives only in two hand-copied formulas.

The fix is to give binary64 its own header. It supplies bits_of, biased_exponent taking the raw bits, sign_bit_of, significand with the implicit bit included, fraction_mask, exponent_bias, and decade_estimate. Both sources then include it. Another option is for compact_field to call into decimal_digits for the estimate. That would make the formatter depend on a neighbour's internals just to get shared arithmetic, and the bit helpers have nothing to do with decimal digits in particular. A small header with no dependencies fits both files better. decade_estimate probably needs to be constexpr, because scale_entries is filled by a constexpr lambda.

Some places need care. In scale, the fast path for v >= 10 tests bits >> 52 == 1026. That equals exponent_bias + 3 whether or not the new biased_exponent masks with 0x7FF. Here it makes no difference because v is positive, but put_unscaled and compact_general_15_6 pass bits that may carry the sign bit. The old code masked there, so the helper must mask too. significand(bits) must give (bits & fraction_mask) | 2^52, the same value as the old expression, since (4m + 2) / 5 and the fixed-point digit loop rely on the 53-bit m. The helper does not help in put_unscaled's NaN/fraction test or in the NaN check in decimal_digits, so fraction_mask must stay visible to both files from the header. Both files must also drop their local copies to avoid a redefinition clash. The decade estimate relies on >> being an arithmetic shift for negative products. The old decimal_digits comment said so, and that note should move to wherever decade_estimate is defined.

Other changes that go with this: remove #include <bit> from both sources, delete decimal_digits' private biased_exponent(double), and update the comments on ScaleEntry and scale_to_unit_decade to refer to the decade estimate instead of restating the formula. The header should use a namespace that both files can see, most likely mosfet::numbers.

This is meant to be a pure refactor, so the tests should show that output does not change. I would check decade_estimate against the old formula for every bexp from 1 to 2046, which is cheap and exhaustive. I would confirm that biased_exponent of a negative double's bits equals that of its absolute value. I would confirm that significand of 1.0's bits is 2^52. I would also check that compact_general_15_6 still gives the same text around the v >= 10 boundary, for example on inputs whose scaled value lies in [10, 16). The signed zero, subnormal, infinity and NaN cases in put_unscaled should be covered as well.

If a golden corpus comparison of compact_general_15_6 and decimal_digits output exists, I would run it before and after. Any single byte of difference means a helper does not match the expression it replaced.